Recently opened library paths whose names the code page cannot spell do not reopen after a restart. The history file stores each path converted to the code page, and that conversion loses such names. The history file should keep every path exactly as it is. If the file cannot be used, the history should start empty, report the problem once, and leave the file untouched.

Right now THistoryList writes each item through PathToCodePage and reads it back with PathFromCodePage. Any path with characters outside the code page comes back as a different string, so it no longer names the file. Remember also compares code page forms, which makes a UTF-8 name and a code page name with the same characters count as one entry, even though they are different files. I'll store the path bytes as they are and convert only for display. To avoid breaking history files written by earlier versions, a line that is not valid UTF-8 is taken in its UTF-8 spelling only when that spelling names a file and the raw bytes do not. Remember will then compare the raw items with SameText.

Load moves to ReadOwnFile, so a folder or device sitting at the file path, or a file that is far too large, throws. When that happens I set FFileRefused, the history starts empty, and Remember keeps the new order in memory without writing. The error then surfaces once and the file is never overwritten. The tests need to show that both spellings of a name become two separate entries and that the file on disk holds each path's own bytes.